A surcharge's depth decides two things: whether the calculation treats it as a load in the ground, and whether the report prints its "Lastangriff … unter NN" line. These two checks use the same 0.005 m figure but compare it differently, so at exactly 0.005 m they disagree. The sheet should always describe the surcharge the way it was computed, from one shared rule.

Today this file defines its own `Tiefe_Im_Boden = 0.005`. `Kellerwand_Auflast` counts a surcharge as in the ground when `AuflastTiefe[k] >= Tiefe_Im_Boden`. `Gleitkeil` sends it to the trial wedge only when the depth is `< Tiefe_Im_Boden`. Those two agree with each other. `Write_Surcharges` in the report, though, tests `> 0.005` against a literal. At a depth of exactly 0.005 m the load is computed as a load in the ground, but the report prints no depth line for it. The cause is that the threshold and its comparison are written out in each place. Sharing only the constant would still leave the comparison free to drift, so I'd rather put the whole decision in one predicate, `Auflast_Im_Boden`, and use it at all three places. I'll drop the local constant.

`Gleitkeil` has to use the exact negation of that predicate, so that no surcharge both goes to the wedge and counts as lying in the ground. The report file needs the header that declares the predicate. A test should put a surcharge at exactly 0.005 m. It should then check that the report shows the "unter NN" line and that the load does not go to the trial wedge. It should also check that just below that depth neither happens.